When the LMData database file, or the folder holding it, is read-only, every program that opens it fails, including commands and screens that only look things up or run stored filters. A shared or write-protected database should still serve anything that only reads. A missing or out-of-date database should still be created or upgraded when that is possible. A read-only older database should be read as it stands. The existing refusals must stay: a newer schema, a file that is not a database, and a read-only file that has no tables yet.

Today there is one way in, `LMDatabase::Open`. It creates, seeds or migrates as needed and opens a connection that can write. Writing commands depend on that. The GUI is to catch an `ELMDatabase` of kind `ReadOnly` from it, so `Open` probably refuses a file or folder it cannot write. That refusal is right for writers, but it locks out readers. The move constructor and move assignment carry only `db_` and `path_`.

I'll add a separate reading entry point rather than loosen `Open`, because writers still need the early error. If the path is missing or is a directory, I defer to `Open`, which either creates the database or reports the folder fault. Otherwise I get the file size and run the `LooksLikeSqlite` check first, so a foreign file gets `NotADatabase` and is never touched. Then I open it with `SQLITE_OPEN_READONLY`. On failure I close the handle and map the code through `sql::KindOf`. I set extended result codes and the busy timeout from the options, and I mark the object `readOnly_`.

Then I read `UserVersion`. If it is newer than `kSchemaVersion`, I throw `NewerVersion`. If it is equal, the read-only connection is all that is needed. If it is older or zero, it matters whether both the file and its folder are writable. If they are, I drop the read-only handle by assigning a null `LMDatabase` over it and hand off to `Open` to migrate. This is timely, since the schema is moving to 2 and every existing file becomes "older". If they are not writable, version 0 means there are no tables to read, so that is a `ReadOnly` error. An older but populated schema is returned as it is. The table classes may need checking for columns they assume exist, such as `DeleteTR`.

The new flag has to travel through both moves, otherwise returning by value loses it. Tests should cover these cases:
- a read-only current-schema file opens with `readOnly()` true;
- a writable older file comes back migrated;
- a read-only older file opens unmigrated;
- an empty read-only file throws `ReadOnly`;
- a newer schema throws `NewerVersion`;
- a non-SQLite file throws `NotADatabase` and is left byte-for-byte unchanged;
- a missing path is created as `Open` would create it.